The Windows program tests share one Wine prefix. After the test that hands over into the default folder with a shortcut, the installed program's entry in the prefix user's list of installed programs stays behind. The test already removes its data folder and shortcut, but it leaves that entry. Whatever test runs next inherits a registration it never made, and results may then depend on the order the tests run in. Each test should leave the prefix as it found it, including that entry. The uninstall-key path should also be written once, not restated per test.

In the hand-over test the Windows build installs itself into the default folder, creates a Start Menu shortcut, and then runs. At the end the test cleans up by removing `dataDir` and the shortcut. Installing also registers the program under the current user's Uninstall key; the registration code opens `kUninstallKey` with `RegCreateKeyExW` and writes values such as DisplayName, DisplayVersion and Publisher via `RegSetValueExW`. Nothing in that test deletes this key, so it outlives the test inside the shared prefix. The listing test works around this by running `reg delete` on the key before it publishes. That covers that one test, but any later test that checks the Uninstall key, or expects a clean prefix, may still see the leftover entry.

The fix is to make the hand-over test clean up what it created. It should call `wineCommand` with `reg delete` and `/f` on the key, next to the `fs::remove_all(dataDir)` and `fs::remove(shortcut)` calls that are already there. The listing test keeps its delete-before-start step, so either test works whatever ran before it. The key string currently exists only as a local `key` inside the listing test. I don't want to copy that literal into a second test, so I'll lift it into a file-level `kUninstallKey` next to `kInstalled` and `kOffline`, with a short comment. Both tests will then use it for the delete, and the listing test also for the `reg query` that reads the listed values and the final check that the query fails once the listed uninstall command has run.

One edge case is a run where the key was never created, for example because the hand-over failed partway. `reg delete` will then fail, but the test ignores the result of that cleanup call, as the listing test already does for its pre-clean. So a missing key causes no extra failure. The cleanup sits at the end of the test body, so a fatal assertion earlier would skip it, the same as the existing file cleanup. That is acceptable because the listing test still clears the key itself.

No new assertion is needed. What matters is that the hand-over test leaves no Uninstall entry behind, and that the listing test still finds the entry after installing and finds it gone after removal.